Reading many scan records in a row allocates afresh for every record. Each file builds a new JSON reader, and every list grows and then shrinks again. A reader should keep its working memory from one text to the next, so that reading a record allocates only what the record itself keeps.

Today JSONReader takes its text only in the constructor, so the only way to read a second document is to build a new reader. Any buffer it keeps for strings with escapes is then thrown away with it. I want to give it a way to start over on another text while keeping that buffer. That means pointing p_, begin_ and end_ at the new text and clearing the per-document state, depth_ and justOpened_. allowedDepth_ stays as it was. Rebuilding the reader each time would defeat the purpose. I also still need to check that no other member carries state from one document into the next.

The caller side changes with it. ScanRecordReader owns one reader plus staging vectors, so read() stops being const and one instance is used per thread. A test should read a document that fails midway, reset, then read a good one, and confirm that the depth, the justOpened_ state and the offsets in failure messages all start fresh.